The code shared by the steps lives under an `app` namespace and an `app/` header folder, even though that code is the run workbench and not the GUI application. The spreadsheet headers also sit in one flat folder. This makes it hard to tell what belongs to the Qt front end and what belongs to the run core. The goal is to regroup the run-core types and headers under a name that says what they are, and to sort the spreadsheet headers into sub-areas. Behaviour must not change, and every step test must keep passing after the rename.

At present the precount step test pulls in `app/app_config.h` and `platform/spreadsheet/sheet_application.h`. It imports `app::MessageIcon` and checks status colours and box titles through `app::kStatusRed`, `app::kStatusGreen` and `app::applicationTitle()`. Those names come from the run core: the `Workbench`, its message enums, its status colours and the application title. They only carry the `app` prefix because that is where they first landed. The real Qt front end is also under `app/gui`, so "app" now covers two unrelated layers.

I am moving the run core into a `workbench` namespace with its headers under `run/`. I am also splitting the spreadsheet folder into `api`, `semantics` and `formats`. A namespace alias or forwarding headers would be a cheaper route, but they would keep the confusing name in use and leave two spellings for every symbol. A clean rename across all users is easier to read later. Tests can follow it mechanically, because they name these symbols through the `using` declarations and a few qualified `app::` names.

For this test file that means a few small edits. The includes become `platform/spreadsheet/api/sheet_application.h` and `run/app_config.h`, reordered alphabetically. The `using` declaration becomes `workbench::MessageIcon`. Every `app::kStatus*` and `app::applicationTitle()` becomes its `workbench::` form. The expected strings stay the same, and so do the box count and the icon checks. The step call `steps::预盘单合并处理(run)` stays too, even though the sibling step `生成电子货架表` is starting to return a `StepOutcome`. Its result is not asserted here, so the test still compiles whether or not the precount step gets the same return type.

Other files have to move in lockstep. That includes the shelf, folder-generation, run-log and desktop-shortcut tests, the step sources, and the Qt user-interface test, which still includes `app/gui/...` but uses `workbench::` enums. `step_checks.h` moves to `steps/common`. The `StepFixture` helper probably also needs its includes updated, which I still need to check. No test needs new assertions: the suite is itself the check that the rename changed nothing. So the key point is that every existing expectation holds unchanged after the move.